Measuring a formula still draws its pieces: glyphs, fraction bars, radicals and cell boxes land below the visible area, so they reach the draw record, any observer and the backend screen. That wastes work and pads the retained display list in long sessions. Measuring should draw nothing anywhere, and normal drawing must work again once it ends.

Today `measure` lays the formula out by really drawing a hidden copy far below the layout. The current test only checks that something is drawn, that every drawn op's top is at least 1700 and that nothing is visible. Those ops still go into `h.pf.record()`, reach `h.pf.observer`, and show up among `h.backend.screen().ops()`. The retained list could drop ops that lie off the layout, but the observer and the screen would still receive them. It is cleaner for the platform to emit nothing while measuring, and the measured positions must still come out. The existing anchor test for the hidden copy and the test that gives back the caller's pen and text both depend on that, so they should keep passing.

The new test should cover every kind of piece: plain glyphs, a fraction, a radical, a wide glyph with an exponent, and nested fractions. Each input is measured both with the default and with the extra argument `1`. The test then asserts the record is empty, the observer's count stays at zero, and the backend screen has no ops. Finally it draws "3x" at (100, 200) and expects ops in `h.drawn()` and a positive observer count. That last check catches a suppression that never switches back off.